When a bank entry has used advances, each link describes the advance by branch and number only, for example "Adiantamento 123 da filial 1, de …". An advance can be paid in several instalments that share a number. Two links to the same advance then read the same apart from the amount, and a user cannot tell which instalment each one refers to. Each link should name the item by its full identity: for an advance, the number, sequence and instalment. Kinds whose key is only branch and number should still read as they do today.

Today usedItems builds one query per open-item kind. It joins the use table to the item table on that kind's key columns and selects exactly four columns: the first two key columns, the item's date, and U.VRUTILIZADO. It orders the rows by all the key columns. The message then takes row.text(1) as the number, row.text(0) as the branch, and fixed positions 2 and 3 for the date and the amount used. A comment assumes the first two key columns are the branch and the number, and everything after the second key column is discarded. For advances, those later columns are the sequence and instalment. That is why two instalments of one advance produce links that differ only in the amount.

I want the query to select every key column, with the date and the amount used after them. I already have the string "A." plus keys.join(", A.") for the ORDER BY, so I can reuse it as the select list and as the sort. The number then becomes every key column after the branch, joined with "/". The date and amount move to positions `columns` and `columns + 1`, where `columns` is keys.size(). One alternative is to special-case the advance kind and add its extra columns by name. I reject that because the key list already carries the right columns for each kind, and a generic loop handles any kind whose key is longer than two columns. The same argument positions in the format string still work: branch comes from column 0, item name, number, date and amount follow. I also rewrite the comment to say the key is the branch followed by the number, and for an advance its sequence and instalment.

For edge cases, a kind with a two-column key gives a one-element number list, so its text is unchanged. I should check that no kind's key has fewer than two columns, since the branch is always read from column 0.

The deletion test currently only checks that an advance's description contains ": o lançamento usou ". It should instead match the whole sentence: "Adiantamento" followed by three slash-separated numbers, the branch, a dd/mm/yyyy date and an amount. That needs QRegularExpression included in the test, and the test should print the text on failure.